Opening the audio device changes process environment variables while other threads are already running. It sets ALSOFT_CONF, ALSOFT_LOGLEVEL and SDL_AUDIODRIVER, and it unsets ALSOFT_CONF again once the opening finishes. A getenv on another thread that runs during any of those changes can read freed memory, so start-up can crash or misbehave now and then. The wanted outcome: once the engine has started any thread, the environment is never changed again. Audio should still ask OpenAL Soft for the short device period, keep its log quiet, and fall back to SDL's dummy driver as it does now. Without that, start-up stays unreliable.

Today audio_output_open_begin calls request_device_period. When the user has no ALSOFT_CONF of their own, that function writes a temporary configuration file asking for the period and points ALSOFT_CONF at it. It then sets ALSOFT_LOGLEVEL and starts the opening thread. When the opening ends, or when audio_output_open_abandon runs, forget_device_period_request unsets ALSOFT_CONF and unlinks the file. In audio_output_open_end, the fallback path calls SDL_setenv("SDL_AUDIODRIVER", "dummy"). The comment on device_opening promises that the environment changes only on the thread that starts and ends the opening. That is not enough, though. By the time audio_output_open_begin runs, the engine may already have other threads, and any getenv on them can race with setenv or unsetenv while the environment array is reallocated.

The real fix is to touch the environment once, before the first thread exists, and never again. So I'm adding audio_output_prepare_environment, which asks for the period and sets ALSOFT_LOGLEVEL without overwriting a user's value. It is reached from engine_startup through a new audio_prepare_environment, placed before SDL_Init. The build without native output gets an empty stub. After that point nothing unsets ALSOFT_CONF. The file has to outlive the opening, so I keep its path in period_request_path, a file-scope string. An atexit handler, remove_period_request, unlinks it when the process exits. I register the handler through a function-local static so that it is registered only once.

request_device_period must be idempotent. Tests may never call the prepare step, so audio_output_open_begin still calls audio_output_prepare_environment. When period_request_path is already set, or the user has their own ALSOFT_CONF, it returns at once with whatever path it holds. The setenv with overwrite 0 is harmless when it runs a second time. One edge case remains: if writing the file fails, the path stays empty. A later call would then try to write it again and would touch the environment again. That only happens in tests, or when the earlier attempt failed, so I accept it.

device_opening no longer owns the file. finish_opening and audio_output_open_abandon now only wait for the thread, so finish_opening's comment shrinks. The comment on the struct stops promising anything about the environment.

For the dummy fallback I could set SDL_AUDIODRIVER early as well, but that would force the dummy driver for everyone. Instead I use SDL_SetHintWithPriority with SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE. SDL probably consults that hint before the environment variable, so the fallback should still reach the dummy driver, but I still need to confirm it against the SDL version in use. The header comments need to say that the prepare step runs before any other thread and that audio_init_begin does it when nothing did before.

A test should pin down several things. Calling audio_output_prepare_environment twice creates one file and keeps the same ALSOFT_CONF value. A user-set ALSOFT_CONF or ALSOFT_LOGLEVEL is left alone. ALSOFT_CONF is still set after audio_output_open_end and after audio_output_open_abandon. log_device reports the period request when our file was written. Whether the file is gone after exit is harder to test inside the process. A subprocess test could check that, if the suite allows one.